Reading an SQLite file into the grid is meant to leave its folder untouched and to refuse anything that could write. A few cases miss this. A write-ahead database whose shared-memory index is gone, left by a program that stopped, needs an index built beside it before it can be read. An ATTACH opens another database the way a writer would. A single query followed by a comment and a stray semicolon is rejected as two statements. All three should behave: read the data with the folder left as found, refuse ATTACH outright, and accept the trailing comments.

Today DatabaseName opens the file as immutable when nothing sits beside it. If a `-wal` or `-journal` file exists, it opens the file as plain read-only. That covers a cleanly closed write-ahead database and one a program abandoned with its `-shm` index still present. It does not cover a log without its index. SQLite then has to rebuild the index before it can read the log, which probably means a new `-shm` file appears in the user's folder, or the open fails. Neither is acceptable for a reader. No writer can hold the database open at that point, because a writer keeps its index. So I can copy the database and its log into a private temporary folder and read the copy. That is why DatabaseName gains an optional QTemporaryDir. The copy lives as long as the read, and a failed copy becomes the usual cannot-open error. I prefer this to opening in place with odd flags, because nothing then touches the original folder.

A rollback journal is different. A journal left by a writer that stopped mid-change is hot, and only a writer may roll it back. Reading around it would show a half-made change. So the journal stays where it is and the reading is refused. SQLite reports "attempt to write a readonly database". The grid must keep what it held and the journal must still be there afterwards.

ATTACH is the other leak. The existing FailuresChangeNothing row attaches a file that does not exist, and it fails only because the read-only open cannot create it. If the file does exist, for example a write-ahead database, the attached file is opened the way a writer opens it, not immutable and not copied. That could leave a log and index behind. The rule I want is that ATTACH is never allowed. I plan an authorizer that denies it, so the message becomes "not authorized Unable to execute statement" for both the missing file and the existing one. The test substitutes the real path for `'wal.sqlite'` in the statement so the attach really names the database on disk.

The one-statement check probably treats any non-blank text after the first statement as a second statement. A trailing `-- comment`, a block comment or a lone `;` is not a statement. The check should skip comments and empty statements before deciding there is more. The "two statements" row must still fail, so only genuinely empty tails may pass.

For the folder test I am reshaping the rows. Each row carries the Python that builds the database: the shared write-ahead setup plus its own ending, or a separate script for the stopped change. Each row also carries the SQL and the expected error. The grid is seeded with known cells first, so the test can check both the error text (or "no error") and that the grid is unchanged on failure. The file list is checked before and after the load.

The stopped-change script sets `cache_size` to 1 and inserts two thousand padded rows inside an open transaction before `os._exit`. That forces pages to spill, so the journal on disk is really hot rather than empty. The index-gone row removes `-shm` before exiting and expects `wal.sqlite wal.sqlite-wal` both before and after, with rows 1 and 2 read back from the log. In the first test I am also adding a query with a trailing line comment, a block comment and a blank semicolon, expecting a single column named One holding 1. No connection names may be left behind.